When a recipe from a British or Australian site is pasted, its spoons, cups and pints are read as American ones, so an Australian "2 tbs milk" comes in at the wrong amount. Lines that are only partly eaten, such as sugar for a brine or oil for deep-frying, are also counted in full, which inflates the nutrition totals. The paste window should let me pick which kitchen's measures the text uses and re-read it when I change my mind. For each line it should show what is counted and why, and let me override that, for example to count the brine sugar after all.

The paste window reads every non-blank line through the food index and shows the reviewed lines in the review table. It has no idea whose measures the text is written in, and nothing decides how much of a line is actually eaten. The index now has a measures setting and a pass over the reviewed lines together with the recipe's directions that marks uneaten parts. The window gets a measures combo, MeasuresLst, filled with US, UK and Australian and set to the index's current choice. Picking one writes it to settings, and if it differs from the index's current choice and text was already read, it reads it again. What I need in this test file is GUI coverage of that flow, since the matching and reading tests only exercise the core.

The review table gets a column after the note that says what is counted. So the test's Column enum grows a CountedColumn after NoteColumn. I spread the enum over several lines because the single line no longer reads well. The new slot, measuresAndWhatIsCounted, sits between reviewingALine and importingAFileTwice. It also needs the QComboBox include, because it drives both the measures list and the per-row editor.

The scenario is "2 tbs milk" plus "100g sugar, for the brine". Before any choice the unit shows "tbs". After picking Australian, the quantities should read 40 and 100. The counted column should read "Australian tablespoon, 20 ml" for the milk and "the sugar of a brine: not counted" for the sugar. The summary should read "1 of 2 ingredient lines go in; 0 marked to check." That pins down that an uncounted line does not go in, but is also not one to check. Then the user counts the sugar: I set the current cell, press F2, find the editor by its name CountedLst_1, pick "All" and press Return.

The commit from that editor happens queued, so I use QTRY_COMPARE rather than a plain compare on the cell text. A fully counted line should leave the column empty. After that, the summary should read 2 of 2. Finally, clicking AddCmd must put both lines into the recipe: milk at 40 ml, which shows the Australian conversion survives into the recipe, and sugar at 100 g. The test pins down re-reading on a measures change, the wording of the column, and the way an override feeds both the summary and what is added.